When saving a workbook fails because of a file system problem, such as a folder that refuses new files, the error shows the system's or the library's English text. Members read Chinese. They should get a Chinese explanation they can act on, such as a permission problem.

Today a save failure can carry English text from three places. A failed temporary-file open passes on `temp.errorString()`. A failed `workbook_close` goes through `LibraryReason`, which simply returns `lxw_strerror`. A failed rename uses `std::strerror(errno)`. In practice a member saving into a protected folder sees something like "Permission denied". I plan to translate the system error number into Chinese with a shared `text::SystemErrorText` helper. I clear `errno` before `temp.open()` and before `workbook_close`, then read it straight after, so any value I use comes from that call. For the library's file-related error codes, `LibraryReason` prefers the errno text. If errno is zero it falls back to a generic Chinese phrase. Memory exhaustion gets its own phrase, and other codes keep the library text.

The test should save into /sys, which even root cannot write, and skip when /sys is absent. It should check that the message contains the Chinese permission wording, does not contain "denied" in any case, and that no file is left at the target path. That covers both a message that stays English and a save that leaves a file at the target path.